When a page shown in a native page window opens one of its own pop-ups, such as a select list or a date picker, the pop-up does not reliably appear under the control that opened it. It should open right at the control's bottom left in three cases: where the page first showed, after the host window has been moved on the screen, and after the page has been moved within its window. A pop-up that opens somewhere else looks broken and is hard to use. A test in a real window should hold this in place.

The page is embedded in a host widget through an extra QWindow and a window container, and an InputGate event filter sits on the page's window handle. On a left-button press that the view tree does not cover, the gate takes keyboard focus and lets the engine treat the press as a finger. Nothing tells the engine where the page sits on the screen. The comment I plan for tellPosition says the engine learns this only when the widget itself is moved or resized. The page's widget is embedded in the slot at a fixed offset, so it does not move when the host's top-level window moves or when place() gives the slot a new geometry. The engine therefore keeps a stale screen origin, and it places its Qt::Popup widgets using that origin.

My fix is a private NativePageWindow::tellPosition() that pushes the current screen position to the engine. I call it at three points. First, in place() after the slot and its children are given their new geometry. Second, when the host's top-level QWindow emits xChanged or yChanged. Third, from the InputGate just before a tap goes to the page, since a tap is what opens the pop-up. The third call also covers moves I cannot observe, such as a parent widget moving inside the window. Putting the hook in the gate means InputGate needs a beforeTap callback in its constructor. I only call it on a press that is not going to the tree, so a tap on overlaid native views does not trigger it.

The host window can change when the page is reparented to a different host, so I keep a QPointer<QWindow> hostWindow_. When the window differs, I disconnect the old window from window_ before connecting to the new one. This avoids piling up duplicate connections and avoids leaving a connection to a window that no longer shows the page. host->window()->windowHandle() can be null before the host is shown, so I guard for that and probably pick it up on a later place() call. The header needs QWindow, and the source needs QResizeEvent, probably because tellPosition sends the engine a synthetic resize.

The test runs both a select and a date input, each at 20,20 of the page, 200 by 40. It goes through three steps. The first is the initial position. The second moves the window with xdotool windowmove and waits until mapToGlobal reports the new origin. The third calls setFrame to move the web view down by 150 and waits until the screen shows something other than pageBlue at a point the page has left. In each step it taps the control, waits for a visible top-level Qt::Popup, and checks that the pop-up's geometry is within 4 pixels horizontally and 6 vertically of the control's bottom left. That point is computed at one CSS pixel per point. Then it presses Escape and waits for the pop-up to close, so the next step starts clean.

The test needs QApplication for topLevelWidgets. Its tolerances allow for small offsets from window decoration and popup borders while still catching a stale origin, which would be off by the full move.